The read-only grids show numeric cells exactly as the database stores them. An amount appears as "3000.00", a unit count as "1500", and a percentage as "12.5". The entry boxes on the screens show the same values with a decimal comma, thousands points and the field's fixed decimals, as in "3.000,00", "1.500,00" and "12,50". The same figure therefore looks different depending on where the user sees it. Grid cells for amounts, units and percentages should follow the screen form. Whole counts such as years or line numbers should stay as stored.

Right now the model's cellText callback returns m_datos->text(row, column) unchanged. The only numeric information kept per column is m_numericos, which records whether the field type is numeric. Nothing records how many decimals a field has or whether it uses thousands separators. So every cell shows its raw stored text, and the grid disagrees with the entry boxes for the same field.

I will fill two per-column vectors during Inicializar, in the same loop that builds m_columnas and m_numericos. m_decimales holds -1 for "show as stored" and otherwise the field's decimals from intDecimalesCampo. I clamp that value with qBound to between 0 and 4 so odd metadata cannot ask for absurd precision. m_miles holds whether thousands points apply. For that I reuse FuncConversionYColecciones::booMilesPantalla, and for the conversion I reuse strCurrencyMEM_PAN, so the grid uses the same rule as the screens instead of a second copy of it. Fields of type ENTERO stay as stored because they are counts such as years or line numbers, not quantities.

Formatting happens in the display callback through a small strTextoCelda helper, not in m_datos. The stored text is probably still used elsewhere, for example in key selection, so it must stay untouched. The helper returns the text unchanged if the column index falls outside m_decimales or the column is marked -1. It also returns it unchanged if Currency::tryFromPlainText cannot parse the text after trimBlanks. That way an empty cell or an unexpected string is shown as-is rather than blanked or turned into zero. Both vectors must be cleared next to the others, since Inicializar can run again. The header also needs the new members and the helper declaration.

The existing grid tests for models 310 and 391 expect the old raw text, such as "1500", "3000.00" and "12.5". They now need the screen form: "1.500,00", "3.000,00", "12,50" and "2,00". The tests should also confirm that integer-like columns such as "1" and "7" and text columns stay the same, and that empty cells remain empty.